The driver client tests check more than the client promises. One test checks that the client has dropped its driver API handle after it unregisters. Another repeats a client-ID check right after registration, even though the registration log line already proves it. The second-client test also sends records through afterwards. I want the tests trimmed to the observable contract, so that internal changes to the client stop breaking them for no reason.

In the unregister test, calls to the fake driver, the "driver: unregistered" line, clientID() returning 0, the inactive state and the change count already show the teardown. The extra check that api() is empty only pins down how the client holds its handle internally. I probably want to narrow or drop that accessor, so the test should not depend on it. In the registration test, the check that clientID() is 5 repeats what the exact "registered as manual client 5" line and the "buttonMask 5 …" call already say. Dropping it loses no coverage. Other tests still check clientID(), such as the second client after back-off and the value 0 after unregister.

The tail of the second-client test is different. It switches the second client on, delivers a record for client 5 and expects one axes entry. That tests record routing, not the retry-by-back-off behaviour the test is named for. Record handling for this client or client zero already has its own test. I'll end the test at the successful-registration log line with its count of failed attempts. I still need to check whether the shared fixture's record delivery really suits two clients in one process.